Two things in the chat browsing window get in the way. When the friend list has keyboard focus, Tab should move focus on to the next control, and leaving the list must not change the selected friend or the chat shown; the arrow keys should still step between friends. After an export from the browse window, a message box interrupts the user. Instead the window should say in one line how many records went to which file, with a link that opens the containing folder. This keeps keyboard work and repeated exports smooth.

The friend grid, cxGrid1, is what the user starts in, and as far as I can tell Tab does not reliably move past it. The grid probably either handles Tab itself or changes the current friend on the way out, which could swap the chat shown. What I need is plain focus traversal out of the grid, with the current row and the chat unchanged. I would rather not give up arrow-key navigation or rebuild the focus chain for the whole window. The grid's own handling of Tab still needs a look. Whatever the fix, Down must still go from row 0 to row 1.

For export, the success path today ends with a box through the dialogs layer. That is one more click after every export, and it gives no quick way to the output. I am choosing a label inside the browse window rather than a richer dialog. The label stays out of the way, and its link can go through the same dialogs interface that the tests already fake, which records opened folders. The link target is the string "folder". Activating it should open the target's directory as an absolute path. The text starts with the record count and the file name, in the form "已导出 6 条记录到 chat.html ", and anything after that is free. The window needs an accessor for this notice widget so tests can reach it.

On the test side, the Tab test shows the window, waits for it to be exposed, activates it, and waits for the grid to take focus. It then checks that one Tab leaves the grid and that a second Tab, sent from whatever now has focus, changes neither currentFriendRow nor CurrentChatHash. The export test extends the existing exportButtons case: no boxes are recorded, the notice is visible to the window, the text begins with the expected prefix, and emitting linkActivated("folder") records exactly the export directory.

The error paths, such as asking before replacing a file and refusing when a folder cannot be made, are separate concerns. They should probably keep their boxes, so only the success message moves into the notice. I should check that any other export entry points in this window show the notice too and not leftover boxes.